The test page that drives report exports through Init only ever exercises CSV downloads. Nothing checks that a page can turn on the Excel and PDF export buttons, that those buttons stay off unless asked for, or that their posts come back as real binary documents. Binary downloads also seem to go out with a character set in the content type, which makes no sense for a spreadsheet or PDF. I want the Init page to be able to opt into XLSX and PDF exports, and I want tests that prove both files download intact.

Today the Init test page sets HiddenSqlFilter, HiddenFields and CsvSafe, then calls Init and DisplayReport. InitRunsTheExportsOfReportPages checks that an export post returns only the download, without the "[after Init]" text the page writes or the hidden rows, and that a forged __SQL runs nothing. ExportXlsx and ExportPdf are never touched, so nothing pins down that they default to off, or that Init's own handling of an export post works for document formats as well as text ones. On the delivery side, ExporterBase::DeliverBuiltDocument sets the content type but leaves whatever charset the response already had. For XLSX or PDF bytes that label is wrong, so I clear it with response.Charset("") and a comment saying a binary document has no character set.

Rather than add a second test page, I make the existing one switch on a query parameter: when office=1, the page sets q.ExportXlsx and q.ExportPdf to true. Without the parameter the page stays exactly as it is, so the existing assertions still cover the defaults. The same sealed __SQL and __ARGS flow then carries the new formats. The parameter has to be on the export post's URL too, because the page runs again on that post and the buttons must exist there for the post to match one of them.

In the test, I first assert that the plain page has no btnExpxlsx. Then I load the report link with &office=1 and, for each of btnExpxlsx and btnExppdf, assert the button is present. I post the page's hidden __SQL and __ARGS with that button's hidden value as __FARGS. Each download should return status 200 and start with its format's magic bytes, "PK" for the XLSX zip and "%PDF" for the PDF. Checking the start of the body also shows that no page output came before the file.